Marking a scan as imported, and listing the Inbox, both go through folder paths, so links are followed. If someone who can write into the Inbox puts a link named "Imported" there, whether it points at another folder or at nothing, marking a scan imported moves the file out of the Inbox to wherever the link leads. A link swapped in for the Inbox itself after it is looked up has a similar effect. Marking imported should refuse a link called "Imported" with a clear message telling the user to make it a real folder, and neither operation should ever reach outside the Inbox.

Today `list_inbox` resolves the Inbox path and hands it to `fs::DirListing::open`, so whatever sits at that path when the listing opens gets listed. `mark_imported` is worse. After `guarded_file` it checks the entry's kind with `fs::status_of` on the full path. It then calls `fs::create_directories` on the joined "Imported" path, probes free names with `fs::status_ok` on joined paths, and finally calls `fs::rename_no_replace` from path to path. Every one of those steps resolves names anew and follows links. A link named "Imported" therefore sends the scan wherever it points. Any swap of the Inbox or of "Imported" between the guard and the rename can also redirect the move.

Checking each path just before using it would only shrink the window between check and use. Instead I open the Inbox once as an `fs::Folder` and do every step relative to that handle. That means `status_of` on the bare name, `create_folder` and then `open_folder` for "Imported", free-name probes with `status_ok` on the opened "Imported", and `move_no_replace` from one handle to the other. `list_inbox` gets the same treatment, listing through the opened folder. The wrapper will probably need to refuse following a final link where it opens or creates, and that needs a look.

Before creating "Imported" I explicitly ask whether the entry of that name is a symlink, and if so I fail with a message saying it is a link and not a folder. This has to catch a dangling link too, which a following status check would report as missing. That in turn depends on `Folder::status_of` not following links. The source name stays the raw last component, while the target name is its `utf8_lossy` form, as before. The numbered prefixes "1-", "2-" and so on keep working, and plain-kind refusal still answers "File not found.". The header comments for both functions should say what is now promised.

A test should put a link named "Imported" into the Inbox, once to an existing folder and once dangling. It should then expect the exact refusal text, the scan still in the Inbox, the link left in place, and nothing written at the target. A further test could probably use a seccomp user-notification hook to swap a link in mid-call.